Today the CSV contact import and the Outlook contact import each build their own list of pairs of kontakte column name and value. Each one spells the column names itself and cuts texts to widths it keeps itself. The two imports can drift apart from each other and from the table. Both should describe an imported contact in one shared form: a contact record plus which of its fields were given. That way the column names and text widths live in one place, and the rest of the import works with contacts, not raw columns.

Right now each entry in TKontakteImportCsvForm's Zuordnungen carries a raw column name of kontakte as a string, such as "vorname" or "p_plz". It also carries a breite that sets how many characters a text value is cut to. Werte and TWerteLeser::Werte return a QVector of column/QVariant pairs, and an invalid date is simply left out. The Outlook form's Spalten builds the same kind of vector by hand. It repeats the same names and widths with TruncateText and TDatenModul::Text. That duplication is the problem: the knowledge of the table's columns is copied into each importer.

I am moving both importers onto the shared contact types in contacts/KontaktDaten.h. Each Zuordnung now names a TKontaktFeld instead of a column string, and the breite member goes away. The CSV Werte functions now fill a TImportKontakt that the caller passes in, rather than returning a vector. I keep the order of Zuordnungen, because the header says the columns enter the update in that order. I also keep the rule that an invalid date is left out, so that field is not marked as given. On the Outlook side, Spalten becomes Kontakt and returns a TImportKontakt whose given fields are every field except the two send flags, so those keep their defaults.

Cutting texts to width and turning them into database values now has to happen wherever a TImportKontakt is written. That writer still needs a look, to be sure the old widths survive. The callers of Werte and Spalten also need updating. A test should pin down which fields count as given for a CSV row with empty mapping names and with a bad date. It should also check that over-long texts still end up cut to the old widths.